Checking whether a vertex is still in play is slow in scenes where many discs share one grid cell, because every disc in the vertex's cell gets a full distance test. The check should reject far-away discs more cheaply while giving exactly the same answers.

Right now vertex_in_play looks up v's grid cell and runs the `deep` lambda on every disc filed there. `deep` ends by comparing `c.radius - distance(v, c.centre)` against zero. A disc is filed in every cell its grid box overlaps, so a crowded cell holds many discs whose box does not even contain v. Each one still pays for the distance computation. The existing comment already says a circle whose grid box misses v is farther away than its radius, so testing the box first is a sound filter. I want each cell entry to check `d.reach` first: skip the disc if v lies outside the box, and only otherwise compare radius with distance.

I am leaving the `b.loose` loop on `deep` because loose discs are probably not filed by box, and I have not checked whether their `reach` is meaningful. The box comparisons are strict, so a v lying exactly on a box edge is not skipped and still gets the exact test.

Tests should check that the results match the old behaviour. They should cover a vertex inside a cell but outside a disc's box, one exactly on a box boundary, and one just inside a disc near the edge of its box.